When I open a run whose circuit has no map, because none is named or its file fails to load, the floating circuit map panel still shows the previous run's circuit. That stale map appears, and can be printed, under the new run's circuit name. A run with no map should show no floating map.

Right now `placeCircuitMapPanel` hides the map panel and its `CMAP_GCIRC` graph only in the video view. In every other mode it shows them, whatever the run holds. When `loadCircuitMap` finds no map name, or the file fails to load, it sets `circuitLoaded` to 0 and returns. The plots and annotations already on `CMAP_GCIRC` stay there, so the panel keeps displaying the last circuit drawn. I'll make visibility depend on `circuit::circuitLoaded()` as well as the mode. A mapless run then hides the graph and the panel through the existing hide-and-return path.

Hiding alone still leaves the old plots in the graph, and anything that prints the panel could pick them up. So the loader's two failure paths should also clear the graph: delete every plot and annotation, reset `splitMarkerPlots` and `cmapTrackPlot`, and skip this when the panel doesn't exist yet. A test should load a run with a map, then one without, and check that the map control is hidden and the graph holds no plots.